When a drawing that is already on disk is saved under a new name, only its results data files reach the new folder before it is written. Its other external files, such as optimisation histories and job folders, do not. If they later fail to follow, the new drawing names files that are not beside it. The save should be whole or not happen at all, and the drawing under the old name should keep every file it names.

Today dbFileResultData files each results set's data into the new folder and answers true once that succeeds. Other external files are moved only afterwards, by AnlControl::MoveExternalFiles, and that moves them away from the drawing still on disk under the old name. I want those files copied ahead, inside the filing, so a copy that fails (full disk, another file in the way) answers false and the drawing is not written. This is done only when the old drawing is a real file and the control has a location. A results data file already in the new folder is the save's own and must be passed over. Because the copy is done ahead, MoveExternalFiles has to leave a file with the same bytes in both places.

The copying creates folders as well as files. So `made` must record each folder before what it holds, and dbEndResultFiling must remove the entries in reverse order. That way every folder is empty when its turn comes. The header comment here needs to say all this. A test should cover four cases. A full copy puts every file in the new folder. A write fault on a history file or a job file, or a different file already in the way, answers 0 with one warning that names the file. In every case the old folder stays unchanged, the save's own data file is not replaced, and undoing `made` leaves the new folder as it was.